When a Pelion-family recorder reports a channel count its model cannot have (0, 3, or above 16), the configuration window shows that count, but saving sends a corrected one (16). The window should show exactly what a save will write, with every written channel read from the recorder first. The erase warning before a save must also compare the right counts.

In the family interface the configuration window has only read_config, and for Pelion that returns the count as the recorder reports it. So the window shows one count while write_config sends another, and a write back could cover channels that were never read. Other families should not change, so I add read_config_to_edit with a default that just calls read_config. I also add written_channel_count, which by default returns record.NbVoies. Pelion overrides both: its edit read passes countAsWritten to ReadPelionConfig. Its written count comes from WrittenChannelCount, which keeps 1, 2, 5, 8 and 16 and turns anything else into 16. I do not change read_config itself, because downloads probably depend on the count the recorder really holds for its measurements.

Channel counts that change only with an erase bring a second problem. read_channel_count must return the register's raw byte, not the clamped one. Otherwise a stored count of 20 would look equal to what is written. I note that in the comment. Pelion's write_config should also loop only over channels the record holds. Callers still need a look: the window should call read_config_to_edit, and the erase check should compare read_channel_count with written_channel_count. Tests should confirm that a count of 3 is read and shown as 16 with all 16 channels, that other families behave as before, and that the erase prompt appears only when the written count really differs.